Every bench program repeats the same few lines to locate the kit's libraries: take the folder from the first argument, else use bin/ beside the executable, and exit with a message if they are missing. I want that in one shared place, so the benches cannot drift apart.

Right now this bench's main reads the kit folder from argv[1] and otherwise falls back to ExecutableFolder() plus "../bin/". It builds a KitLibraries from that folder, and if Loaded() fails it prints "the kit's libraries are not in …" and returns 1. At least two other benches carry the same block. ExecutableFolder is a free function declared next to KitLibraries, and the GUI form has its own private function with the same name. That overlap is a reason to move it into ProgramPaths as a static.

My plan is a shared helper in the bench header that returns a unique_ptr<KitLibraries>. It is null, with the message already printed, when loading fails. Each main then returns 1 on null and binds a reference, so the rest of the body keeps using kit unchanged. I use a heap pointer rather than returning the object by value because KitLibraries holds dlopen handles and probably should not be copied or moved. Moving ExecutableFolder means this file's include of ProgramPaths becomes the header's job. It also means updating TRSAMedia, KitLibraries::Program, the QUORVEX_KIT_DIR default and the form. A check should confirm that an explicit folder argument still wins, and that a missing kit still exits 1 with the same message.